The simulated sonar head always renders the same harbour echoes. It ignores where the azimuth drive has turned it and whether the transducer is mounted pointing up. Tests and demos need a selectable scene and echoes that follow the head's real pose. They also need the sweep-direction bit reported with the correct sense.

Today SonarHeadModel is built from only a seed and a head id, so its scene_ is default-constructed. Respond derives a bearing from position_ alone, with no knowledge of the azimuth drive or the mounting. I want the constructor to take an optional scene kind that defaults to harbour, so existing callers that pass only seed and id keep the current scene. I also want a small SetPose method that forwards a pose to the scene. The pose changes every reply as the azimuth drive moves, so it belongs to a per-shot setter rather than a constructor argument. HeadSimulator::Run will build a pose from the azimuth position and the new mountedUp option before each Respond, and will pass options_.scene into the constructor.

Elsewhere the profile search moves into the scene's Echoes, which returns a line along with profileMeters. The sweep direction bit in Header is inverted so that a set bit means stepping toward higher positions. The sweep-reversal test has to expect +8 for direction 1. New tests should pin the direction sense and the per-pose echoes.